The line-reading fuzz target only ever reads the fuzzer's input as the whole file. Short inputs therefore never reach the point where the reader's first 64 KiB chunk ends, so a wrong line count at a chunk boundary goes unnoticed. That is exactly where a reader that stops early or splits a line end is most likely to go wrong. I want the fuzzer also to exercise inputs that sit just behind that boundary. The same checks still apply: the right number of lines read for each limit, and for ASCII text the file's first lines.

Today LLVMFuzzerTestOneInput writes the input bytes to lines.txt and loops over the limits 1, 10, 36 and -1. For each limit it calls textfile::readLines and checks that the count equals the file's line count, capped at the limit, or all lines when the limit is negative. When the text before the first NUL is ASCII, it also checks that the lines read match the leading lines of textfile::splitLines(bytes). The file is never larger than the input, and a fuzzer seldom produces inputs near 64 KiB, so the point where the reader moves to its second chunk almost never falls among the input's own line ends.

I want to run the same checks on a second file: a padding line of 'x' bytes and a '\n', followed by the input. That means pulling the write, the line count, the text-up-to-NUL computation and the check loop into a helper, checkRead, which takes a path, the bytes and an initializer_list of limits. The line count and the ASCII test then belong to whichever bytes are being read, and that matters once the padding is in front. The first call passes the raw input with the existing limits, so that behaviour should stay as before. The alternative is to ask the fuzzer for large inputs, but that slows every run for little gain.

The padding is 64 * 1024 - inFirstChunk - 1 bytes of 'x', plus the newline. inFirstChunk comes from the first input byte modulo 8, or 0 when the input is empty. The chunk should therefore end somewhere in the first few input bytes, which lets the fuzzer steer onto a "\r\n" pair or a lone '\r' across the boundary. The prefix is one ASCII line, so the ASCII comparison still applies whenever the input's own text is ASCII. I only do this for inputs of at most 16 bytes: a longer tail adds nothing at the boundary, and each such run writes a file of about 64 KiB.

For the padded file I use the limits 2, 3 and -1. Two lines stops right after the first input line, which sits across the boundary. Three lines goes one further, and -1 reads everything. Whether the reader's chunk really is 64 KiB still needs a check in the reader itself.